When a run plans thousands of new output files, the space check in the output gate looks at each destination twice on POSIX. The check for overwrites has already worked out whether each file exists and which folder it resolves into. Then the free-space lookup does its own stat and link resolution for every file again. For large batches of new files this doubles the filesystem work before anything is written. The approval result should stay the same, but the space check should reuse what the earlier look already found, at least for files that do not exist yet.

In OutputGate::Approve I already call IdentifyPath on every output to detect collisions, and on POSIX that call resolves links and takes the DirName of the target. It then throws the folder away and keeps the key, the device and whether the file exists. SpaceRefusal then calls SpaceFor(outputs[i].path, &folders) per output. On POSIX, SpaceFor stats the path, resolves links again and takes DirName again, all just to find the folder whose free space it caches. For a new file the answer is exactly the folder IdentifyPath already computed, so the second round is pure repeat work.

My plan is to keep the folder on the identity as newFileFolder, set in the POSIX IdentifyPath right after the DirName. I'll collect the identities in Approve in a vector parallel to outputs, reserving outputs.size() up front, and pass them into SpaceRefusal. SpaceRefusal hands &ids[i] to SpaceFor as an optional third parameter that defaults to nullptr, so other callers keep working. Indexing by i works because the vector is only filled on the path where every output got pushed; any early return from the loop leaves before SpaceRefusal runs. SpaceFor takes the shortcut only when the identity says the file does not exist and the folder is non-empty. Existing files still go through the stat, because that stat is what refuses non-regular files such as devices; skipping it for them would change behaviour. The header declaration of SpaceRefusal has to match, and the Windows SpaceFor needs the new parameter too, though it can ignore it for now. When spaceQuery_ is set, the ids go unused.

A test should pin down that approving a batch of new files in a folder reached through a symlink gives the same free-space folder and the same refusal or acceptance as before. It should also show that an existing non-regular output still gets no known space.